The help tag tests have grown repetitive. The test for setting a tag on a control sets tooltips several times to check things one at a time, and it checks a second button that is never touched. A separate table test for the displayed text repeats cases that the parser tests already cover, and the placement test asserts the same geometry twice. The suite should be shorter and easier to read while still covering what users see: byte conversion, main and extended display, escaped markup, one tag per control, and placement on every side.

Right now the control-level test in HelpTags builds a window with two buttons. It sets "Snap" with a "+" extended part on button 11, then checks that this button's tooltip is "Snap" and that the other button still reads "untouched". Next it sets a string of high bytes on its own just to check that 0x8E, 0xA5 and 0xDB become é, • and €. Only after the child-count check does it set "Snapshot of the graph\@b" for the hover part. Separately, HelpTagDisplay.MainAndExtendedContents runs a tuple table of four display cases and two markup assertions. That is the only reason the file includes tuple.

Most of that repeats other checks. The parser tests already pin down how main and extended split and what "+" does, including the no-"+" and plain-text cases, so the display layer only needs one proof that extended content with "+" puts main first, joined by a newline. The untouched second button adds little, because ButtonHelpSetText finds the control by its object name. So I will drop it along with the tuple include.

My plan is to merge the byte conversion and the "+" extended text into a single ButtonHelpSetText call: "Caf\x8E \xA5" followed by the delimiter and "+Saves the graph area\@B". The tooltip shown on the button is the main text, so comparing it with "Café •" checks both the conversion and that main is what the control carries. The € byte goes, since one multi-byte mapping beyond é is enough here. I will then call HelpTagDisplayText inline for the "Copy" case with extended set to true, and for the markup case with extended set to false. For markup I only assert that the escaped form "&lt;b&gt;bold&lt;/b&gt; &amp;" is present; if the raw tag were also there, the escaped text would most likely be missing, so the separate negative check is not needed.

One ordering detail matters. I will move the "Snapshot of the graph\@b" call above the check that exactly one direct child named ks-help-tag exists. The count then runs after two successful sets on the same button, which is a stronger test that repeated sets reuse a single tag object instead of adding more. The hover part that follows still expects that text, so nothing else in it changes. The no-such-control and null-window calls stay as they are.

In PositionsOnEverySide the old table held a Default entry at (120, 224), the centred-below spot. It also asserted inside the loop that each rectangle never meets the control. The exact positions already imply that: each one sits past an edge of c by the gap, which the new comment states. So the loop reduces to the equality check. I will then use Default instead of BottomCentred for the zero-gap call, still expecting (120, 220). This keeps Default covered, and also the gap argument, in a single line.

The tests should still pin down the following. Nothing happens for a missing control or a null window. Mac Roman bytes convert in the tooltip text. The main text goes on the control. "+" extended display puts main first, then a newline. Markup is shown escaped. Repeated sets leave exactly one tag child. Every side gives its exact position, and Default with a zero gap sits flush under the centre. The other suites are being trimmed in the same spirit, so I should probably check that no case dropped here is one that only this file covered.